When a wrapped line uses shaping-sensitive text and its exact width is over the limit, the fit-back step drops one cluster at a time and re-measures exactly after each drop. Long overflows become slow. The step should trim enough at once to cover the known excess while still giving correct lines.

Right now measureExactly only does work when the line's first or end position is unsafe. It then measures the span exactly, and while that width is over `width` and more than one cluster remains, it moves `line.end` back by exactly one. It clears `hardBreak`, skips back over trailing clusters marked `hangs`, and calls `exact` again. If the exact width overshoots by the width of many clusters, that is one exact measurement per cluster, and each one is probably costly.

Instead, I'll walk back from `line.end` and add up `run.advance` for each cluster until the total reaches `measured - width`. I never stop before `line.first + 1`, and I always drop at least one cluster, which the do-while gives me. Then `line.next` and `line.end` are set to that point, and the trim of hanging clusters and the re-measure stay as they are. The outer loop still catches the case where the summed advances fall short of the true exact width. Advances are only an estimate next to shaped widths, so the cut may be a cluster or two short, and it can also go too far: the loop stops once the summed advances reach the excess, whatever the shaped widths of those clusters are. Tests should cover a large overflow that reaches the same break as the one-cluster-at-a-time version, the floor of one cluster, and hanging clusters at the new end.